The debug log lookup still calls the POSIX stat interface directly and reads stat fields itself: whether a path is a regular file, and a folder's inode and modification time. Related code nearby has moved off raw system calls, so this piece stays tied to one platform's headers and struct layout. File facts should come through the project's platform layer like everywhere else. The behaviour has to stay as it is: the same files are found, and an unchanged folder is still not listed again.

Right now `Look` uses a local `IsFile` helper that runs `::stat` on the encoded path and checks `S_ISREG`. It calls that helper for the cached `m_found`, for the exact `DebugLog.txt` path, and for the path `DataLogPath` returns. To decide whether the folder needs listing again, it runs `::stat` on the folder and compares `st_ino` and `st_mtim` (seconds and nanoseconds) with `m_listedInode` and the `timespec` in `m_listedChange`. A folder whose mtime second is not at least two seconds behind the current `CLOCK_REALTIME` second is treated as unsettled, and its name is not remembered.

I'll switch to the platform layer's file facts. `IsFileThere` takes the place of `IsFile`. `StampOfFile` returns a stamp with `Exists`, `Inode` and `ModifiedNs`. A missing stamp returns false, as a failed stat did before. Keeping the change time as a single nanosecond count is simpler than keeping a `timespec`, so the member becomes `m_listedChangeNs` and the header declaration has to change too. Comparing inode and nanosecond count for equality is the same test as before. The settle check becomes `ModifiedNs / 1'000'000'000 + 1 < now.tv_sec`. For times after the epoch, integer division gives the same seconds value as `tv_sec`. For times before it, the result could differ by one second, but that is of no practical concern. I still read the current time with `clock_gettime`, so `<ctime>` replaces `<sys/stat.h>` and `<QFile>`.

Before I rely on `IsFileThere`, I need to confirm that it means a regular file and that it follows symlinks the way `stat` did. If it uses lstat semantics instead, a log reached through a link would stop being found. I should also check that `StampOfFile` on a folder gives the same inode and a full-precision modification time. A stamp with only whole-second precision would make the unchanged-folder check match more often than before.

A test should cover four cases: the exact name is found, a name with a different spelling is found through a listing, a second call on an untouched, settled folder does no new listing, and a folder changed within the last second is listed again on the next call.